The production RTF writer header carries a convenience helper for writing a plain text as RTF. Only tests use it, and it widens the public API for no product need. The line-end module also still has an equality helper that nothing outside its own tests calls. The public surface should hold only what the product uses, and the tests should keep building and checking the same behaviour.

Today `writePlainRtf` sits inline in the RTF writer header, next to `writeRtf`. It only wraps the text in a `RichText` with no runs and passes it on. Its callers are the round-trip and writer tests, so it is test scaffolding living in the library's header. I want to move it into the `scrivane::testing` namespace of the shared test helper header, beside `PrintTo` and the seeded generators. That header then has to include `rtf_writer.h`. Keeping the body the same means the tests still exercise `writeRtf` exactly as before.

Every call site has to be qualified as `testing::writePlainRtf`. The Fonts cases, the header fuzz, the Escapes table and the byte round-trip test all change this way, and their expected strings stay untouched. At the same time I'm dropping `equalIgnoringLineEnds`, its declaration and its tests, including the check in the large-text case. Nothing in production calls it, though I still need to grep to make sure.